Interrupting or discarding an output must never cost the user the file that was at the target before. If putting the old file back at its name fails partway, the temporary name may hold the user's file. Cleanup must then leave that name alone rather than delete it. Placement should also cover folders and names in different open folders on the same file system. When no file was at the target but another process creates one meanwhile, that file should be kept the same way. Temporary names should be made the same way on every platform.

Today `UndoRecord::undo()` calls `takeBack` with one folder descriptor and three bare names, and takeBack returns nothing. Undo therefore cannot tell whether the user's file is back at the target. I still need to check what the current takeBack does with the temporary name on each path. If the swap back fails, the temporary name may be the only place the old file is reachable, and removing that name would destroy it. So I am making takeBack report success. Undo unlinks the temporary, relative to the folder, only when takeBack returns true. On failure it leaves the name alone and just marks `created` false. Undo runs from a signal handler, so the unlink stays a plain `unlinkat`.

I am also replacing the (folder, name) argument lists with a small pair of folder and name. Each of temporary, target and backup then carries its own folder. That lets a temporary folder be placed beside a target in another open folder, as long as all the names sit on one file system. The header says so and adds a folder variant that never places over anything. `commit()` and `keep()` pass the same `undo.folder` for every name, so their behaviour here should not change. putInPlace's contract also grows: when nothing was being replaced and another process puts a file at the target meanwhile, that file is kept too.

The seed for temporary names is duplicated here and in the Windows code. I am moving it into a per-platform tag function that `temporaryName` calls itself. That drops `<time.h>` from this file, and `makeTemporaryName` only passes the target and the length cap. Tests should cover three things. A failed take-back must leave the temporary name in place. A file created at an empty target during placement must survive. And an empty target name must still yield a hidden name.